The menu-items test for the options rows is long for what it pins down. It builds a parallel table of row names and texts, loops over it, and also checks the quick-save format list, which has nothing to do with the options rows. Along with other test files being tidied, I want this test to state plainly that the options menu gives its seven texts in the fixed order the frame's commands rely on. It should keep covering the row lookup by position and the scaling caption, and read as one clear expectation rather than a hand-rolled loop.

Right now the test makes a table pairing each OptionsRow with the text expected at its place. It asserts that the item count matches, then loops to check that OptionsRowAt of each index gives the row and that the item at that index is the text. It also checks that OptionsRowAt(items.size()) is empty, parses the scaling item at scale 1 into "Output size 10%", and compares FormatItems against the six format names. The loop tests OptionsRowAt by feeding it the same casts the table already encodes, so it mostly restates the enum's values. The FormatItems check sits under a name about options rows.

I'd rather compare OptionsItems(t, 10) against the whole expected vector in one assertion. A mismatch then prints both lists, and the order is visible at a glance. The comment should say why order matters: the frame's commands pick the row through OptionsRowAt. For OptionsRowAt itself, one known point is enough. Index 4 is OutputSize. Index 7, just past the seven items, gives nothing, which covers the upper bound. Keeping the scaling caption parse at scale 1 pins the "10%" caption it gives. Renaming the local to t keeps the vector literal compact.

I'm dropping the FormatItems comparison from this test because it doesn't belong under this name. I still need to check whether that list is asserted anywhere else. If it isn't, it needs its own small test rather than being silently lost. The test name can stay as it is, since it still describes what is checked. This matches the other test files being trimmed at the same time, where duplicated or out-of-place checks are removed or moved into helpers.